The reliability test fixtures carry more machinery than they need. Listing what sits beside a target file takes a separate folder argument and a keep-list, and duplicates the scan used to find the target's temporary files. Reading a whole file goes through hand-written POSIX calls. I want smaller, plainer helpers that behave the same: sorted names, temporaries told apart by the file layer's naming, and reads that never hang on a FIFO.

Today `strayEntries` takes a folder, the target and a list of names to keep, and returns sorted names that are neither kept nor temporary files of the target. `temporaryFilesOf` runs its own directory loop with the same `isTemporaryName` test: `tempFilePrefix(target)` plus exactly six characters. The folder passed in is probably always the target's parent, and the keep-list only hides names the caller already knows. So I'll replace both with one function over `target.parent_path()` and a flag: the names that are temporaries, or the names that are not, sorted either way. `temporaryFilesOf` becomes an inline wrapper, and `mentions` also moves inline as a one-liner. Every caller of `strayEntries` needs a look, since each will now compare the non-temporary list against its expected names itself.

`fileBytes` currently opens with `O_NONBLOCK`, checks `S_ISREG` through `fstat`, and loops on `read`. I'll check `fs::is_regular_file` first. That is a stat and not an open, so a FIFO is never opened and the call returns empty. Anything missing or unreadable also returns empty. The size comes from `file_size`, and the buffer is trimmed to `gcount()` so a short read shrinks it. The header comments should say all of this, and `modeOf` should note that it returns 0 when the stat fails. Tests should pin down sorted output for both halves of the split, and that a directory or FIFO yields empty bytes without blocking.